The amount column costs too much when a long document list reloads: every amount's text is built through several temporary strings. I want amounts formatted faster, but the text must not change for any value. That includes signs, grouping, locale separators and the hidden leading zero. Above all, rounding must still match QString::number(|x|, 'f', 2), including exact half-cent ties, values stored just below a half, very large amounts and NaN. The tests should prove this.

Today formatAmount calls QString::number(|amount|, 'f', 2), splits the result at the point with left and mid, and inserts the group separator into the whole part. It then concatenates the sign, whole part, decimal point and decimals, asking the locale for its separators on every call. For a few thousand rows that means many allocations and locale lookups. I plan to keep the separators in a small format object built once per locale, get the digits from std::to_chars into a stack buffer, and build the result in one pass.

The catch is rounding. to_chars rounds the exact binary value, and an exact tie goes to even. Qt rounds such a tie away from zero: 0.125 becomes .13. At two decimals, exact ties exist only for magnitudes that are an odd number of eighths (x.125, x.375, x.625, x.875). Those few cases can go through Qt's own path, and everything else through to_chars. Ties are mostly inexact in binary, so 2.675 is stored below the half and must stay 2.67. The other behaviour must also stay as it is: a non-finite amount formats as zero (".00"), a whole part of 0 shows no digit, and a negative amount that rounds to zero shows no sign.

The tests need to pin this down. I will extend FormatBothPatterns with 0.125, -1234.625, 2.675, 1e15 + 0.125 and NaN. I will also add a seeded random comparison against QString::number over many values up to 1e7. A third of them are plain doubles, a third are rounded to thousandths so near-halves come up, and a third are rounded to eighths so exact ties come up. Below 1 the search text lacks the leading zero, so the comparison must prepend "0" for those values.